Several unit test files each build their own copy of the permission table from the service origin, with the same lazy static and the same failure reporting, and some also repeat a stub pages class. These copies should be shared so the tests stay consistent and easier to maintain.

Right now this test file has a local table() helper. It holds a function-local static PermissionTable built by build_permission_table(build::kServiceOrigin). On failure it calls ADD_FAILURE() with the error text and falls back to an empty PermissionTable. Another permission test has the identical block. Two context tests likewise each define the same NoPages stub of EmbeddedPages. When such copies drift, a failure gets reported one way in one suite and another way in the next.

I'll move the builder into a shared test helper under unit/config, reachable as test::permission_table(). Then table() becomes a one-line forward, and no call site has to change. I keep the wrapper rather than renaming every use. The shared version must keep the lazy static and the ADD_FAILURE-plus-empty-table fallback, so a build error still fails the running test instead of crashing. Existing assertions should pass unchanged.